The array observer is meant to judge each change at its start: whatever change was published before a change begins describes that change, and a change published while it is in progress waits for the next one. The test only checks this when no change was pending and the array-change blocks run. It does not check the case that matters most: a replacement is already pending and its before-block publishes another change. In that case the replacement must still be reported to both of its blocks, and the newly published change must wait for the next change. Otherwise a change can be lost or reported with the wrong kind.

Today the test sets a before-array-change block that publishes a removal of index 0, then removes n1, rearranges, and removes n2. It checks that the rearrangement is reported as an array change and that the removal published during it is kept for the next change. The case where something was already pending when the rearrangement began is never tested. That is the path where the observer most likely has to take the pending change at the start and keep it for the after-block. A removal published in the middle must neither overwrite it nor be cleared along with it. If the observer read its next change again after the before-block ran, or cleared the slot after the after-block, only a pending-change case would show it.

I want one test that runs the same scenario twice: once with nothing pending, and once with a replacement of index 1 pending. Splitting it into two tests would duplicate the setup. Cases with a SCOPED_TRACE keep the rule in one place, and a failure still names the case. Both before-blocks (array change and replacement) get the same block factory. It logs the block name with its index set and publishes the later removal, so whichever block fires does the publishing. To make the two cases comparable, the array-change log line now also shows its indexes ("{}").

Each iteration has to start from the same state, so I call controller->fetch() and clear the log first. The follow-up removal then sees n1 to n4. Removing n4 keeps the list shape clear in the log. The expected line is "beforeRemoval {0} …" and not index 3, because the published removal with index 0 is what gets reported. That shows the published change, not the observed operation, decides the report. After that removal, nextChange() must be nullptr, because a published change is used once.

The test should pin down three things. The after-block reports the same kind and indexes as the before-block: replacement {1} in both, or array change {} in both. nextChange() equals the later removal right after the rearrangement. The removal is then used by the next change and cleared. If the observer currently fails the replacement case, its handling of the pending change probably needs a look as well.